Two gaps need closing. In the interactive menus, Exit drops unsaved edits to the configuration set without asking. The `program` subcommand programs the board from register value files even when they are older than the set. Both should be guarded: an operator at a terminal is asked before losing edits, and `program` refuses stale files unless the user passes `--stale-ok`.

In runMenus I build MainLoopDevices from the clock, the board and the plot, and I set simulatedBoard from the command line. The main loop's Exit only sets exitFlag, so edits go with it. In runBoardCommand, runProgramCommand is called with no way to say whether stale register files are acceptable. The menu loop now carries a confirmUnsavedExit switch, and runProgramCommand takes a staleOk argument that defaults to false. This file has to feed both. confirmUnsavedExit comes from `terminal`, so only a person at a terminal is asked. A script that sends Exit still gets a plain Exit, and it can't hang waiting on a prompt it never answers.

cl.staleOk passes straight through to runProgramCommand. The parser already rejects --stale-ok with any action other than program, so it can only be true when the action is program. The exit code still goes through finishSimBoard, same as before. Tests should check three things. A scripted Exit with unsaved edits still exits. program refuses stale files with status 1 and programs nothing. --stale-ok lets program go ahead.